Clearing a record in the record editor and then pressing Update probably overwrites the record that was on screen; cleared entries should instead be saved as a new record. Also, when a pick-list file cannot be written, nobody is told, so changes quietly go missing.

Today the Clear button and the Clear Record menu item call DoClear directly. It empties the fields but does not set EditMode or call SaveValues, so the next Update probably writes into the record shown before. MenuNewClick already does the right thing after its prompt: it clears, sets EditMode to 1 and saves the values. I will move that into StartNewRecord and have Clear call it through ClearButtonClick. Clear does not reuse MenuNewClick, because Clear should not ask the "update first" question.

SaveAllLists returns a bool, and FormClose, the list editor's OK and the backup all ignore it. I will make SaveList return the message text, empty on success, using FileWriteFailedMessage with the errno from WritePickListFile. SaveAllLists still tries all five lists and returns the first failure. Each caller shows it in an Error box. Lists that could not be read still return empty, because they are deliberately not written.

Tests should check that Clear then Update inserts a record and leaves the earlier one unchanged. They should also check that a failed write gives the path and reason, still writes the other lists, and leaves the old file whole.